The campaign command's end-to-end tests need to cover more of what users rely on. No test checks that numbers read from a spreadsheet are imported the same way the window imports them: a correctable number is fixed and sent, a too-short number is left out, and the sheet itself is marked to show which is which. Nothing checks that a workbook left behind by an interrupted campaign can be imported again and offers exactly the numbers still to send. The existing tests also assume messages finish in a fixed order, when they finish in whatever order the network answers.

Today the `CliCampaign` fixture starts the simulator with only `--quiet` and `--reference 12`, so every message is answered almost at once. The tests that stop a campaign part-way, by Ctrl-C or by killing the process, need messages still outstanding when the signal lands. A fast simulator makes that a race. I give the simulator a one-second delay on `AT+CMGS` so each message takes a second. That leaves a wide window in the middle of a campaign without making the runs much slower.

With that delay, `SendsToEveryNumberAndRefusesANumberWithLetters` can no longer rely on order. It expects the refused `60010020a` line first and then 600100200 and 600100201, and it reads the result rows in the same order. But messages complete when the network answers, and the test should not pin an order the program does not promise. I sort the first three output lines and the result rows and compare them as sets. The summary line stays last and keeps its exact prefix, with sent 2, failed 1 and an empty `not_sent`. The stderr check for the `BŁĄD!` message for `+4860010020a` stays as it is.

There is also a gap. Nothing checks that a campaign fed a sheet imports numbers the way the window does. I write a list with `xls write-list` containing 600100200, 48600100201 and 12345, then run `campaign` on it. I expect exit status 0 and exactly three lines: two messages and a summary with sent 2, failed 0, empty `not_sent`, and the result file `klienci_out.xls` next to the sheet. The result rows should be 600100200 and 600100201, both green, which shows the 48 prefix was stripped before sending. The short 12345 is neither sent nor counted as a failure. It is excluded at import. The sheet itself must come out marked: 600100200 with no colour, 48600100201 orange as corrected, and 12345 red.

For the killed-campaign test, the check that `wyniki_out.xls.tmp` does not exist says little about what a user actually does next. That is to open the partial workbook and carry on. So I run `import` on the result workbook and require exit status 0. Its output must list exactly the numbers whose rows are not green. I build the expected list from the rows themselves. Any row not ending in a green mark contributes its first nine characters, which are the nine-digit numbers this test sends, quoted and comma-separated in row order. I then look for `"numbers":[…]` in the import output. This covers both readability and the resume semantics, and it holds however many messages got through before the kill. Anything already reported green must not be offered again.

One edge case is worth thinking through. If the kill lands after every message was reported, the list would be empty. The existing assertions already require row 2 to stay uncoloured, so at least one number remains. The substring check also depends on `import` printing numbers in sheet order. That matches how the rows are read, but it is worth confirming against the import command.

The simulator delay may lengthen the Ctrl-C test and the bad-arguments test slightly. Since bad arguments send nothing, that one should be unaffected. I also add `<algorithm>` for `std::sort`.